The compiler's symbol table is a bare array plus a separate symbolCount. Every caller indexes it with size_t casts and adjusts the count by hand. The test fixtures, the declare bench and the session test each rebuild the forty builtin operations in their own way, or just set the count to kFirstUserSymbol. That leaves room for a stale count or leftover entries. I want one way to reset the table to exactly the builtins, and one way to count, find and index symbols, used everywhere including the tests.

Right now TokenFixture::setTokens zeroes compiler.symbolCount and re-adds every builtin through compiler.addSymbol. DeclareBench writes straight into compiler.symbols[i] and then sets the count. The session test only sets symbolCount to kFirstUserSymbol and trusts whatever is already in the slots. The shared resetSymbols(Compiler&) overwrites fields one by one and then calls truncateSymbols(kBuiltinCount). The old builtin-table test even relied on entry 40 keeping its name "kept" after a reset. Elsewhere, lookups go through compiler.findSymbol and symbolsNamed, with static_cast<std::size_t> on every subscript.

I'll move all of this into the symbol table type. It gets count(), find(kind, name), named(name), an int operator[], truncate and add. resetSymbols then takes that table, truncates it to zero and adds each builtin as a full Symbol, so nothing from a previous run survives. I prefer this to keeping three private copies of the builtin loop, because those copies can drift from kOperations or from the argument counts. Every fixture includes front/token_defs.h and calls resetSymbols(compiler.symbols). In this file, run() loops to symbols.count() and variable() uses symbols.find. Any other caller of findSymbol, symbolCount or symbolsNamed probably needs the same conversion, and I still need to search for the rest.

The builtin test should now check the opposite of before. After adding a user VAR "kept" and resetting, count() equals kBuiltinCount and find(VAR, "kept") returns -1. Each builtin is still a FUNC with scope 0 and localSize 0, and the test that the limit report re-arms on each reset should call the new signature.